The kill-and-rerun in-place test hardcodes how its 4 MiB plot splits into groups under the least budget: the comment says groups of three runs, about 680 groups, and kill moments are drawn below 640. When the sizing rule or the in-place layout changes, those numbers silently go stale. The test should get the group count from the real sizing and layout, and still kill the run at twenty moments.

Today the test takes the group count on trust. Its comment claims about 680 groups and it draws twenty kill moments as dice() % 640. Nothing ties those figures to the code that actually sizes and lays out an in-place conversion. If the budget rule or the grouping changes, the moments can fall past the real end of the work, and the kills then stop testing anything. The test would still pass.

I'd rather compute the number than update the constant. I call size_in_place with smallest_budget(false), 4096 and low_entries(16) to get the entry limit per group. Then I walk group_at(16, first, most_entries).end() from entry zero up to low_entries(16), counting groups as I go, so the test follows exactly the layout the converter uses. Kill moments become dice() % (groups * 15 / 16). That keeps the old idea of leaving a tail: 640 was a little under 680. Two guards come with it. If most_entries were zero, the walk might never advance, so I assert it is above zero first. I also assert more than 100 groups, with a message, so twenty kills still land at distinct-ish, meaningful moments. The comment should now say that the count follows from the sizing rule and the layout, not a specific figure. The new headers, buffer_sizing and in_place_layout, need including.